The state dump's lastFigure entry reports the rectangle the figure was dragged out with. Once a figure is flipped or rotated with the picture, that no longer matches where the figure actually sits. The dump should give the figure's current rectangle, so scripted and fuzzed checks of labels on turned figures compare against the real geometry.

frmmain::dump() builds a list of key=value lines. lastFigure formats the last figure's left, top, right and bottom, each passed through n(float(...)), and it currently reads them from last->drag. The fuzz session is about to fire flip and rotate menu commands right before pressing Return when it has nothing to type, and the label test now re-checks several symbols after each turn and flip. Both need the dump to describe the figure as it stands after the turn. The drag rectangle probably keeps the original drag corners, since some cases start from a bottom-right corner, so it drifts from the placed bounds once the figure is turned.

The fix is to read the same four edges from last->rect, with the same format and the same empty string when there is no last figure. Any other readers of drag that mean "where the figure is" still need a look, but I leave them alone here. The fuzz and label tests should pin down that after a flip or rotation the dumped lastFigure matches the turned bounds and that the label stays inside them.